Writing a descriptor into a group, through either `write()` or `write_descriptor()`, should keep the group's existing name when the descriptor carries no name of its own. Today that case probably wipes or replaces the group's name, so a group created under one name loses it after an ordinary write.

`Group::write` sends every field of the descriptor through its module's `WriteGroupInfo`, and the name goes through that path like any other field. A descriptor built without a name, such as a `CGGateTypeDescr` filled only with `item6` and an original position, or the "probe" values, most likely pushes an empty name into the name item. That overwrites what `create_group` set. The intended rule is that an empty group name means "keep the group's", and the descriptor adopts the group's name instead. I'll state that rule once in the `write` doc comment so it covers `write_descriptor()` as well. The handling itself belongs in the shared write path, not in each caller, though the exact spot still needs a look.

The tests should pin the name directly. After `write_descriptor("probe", after, &before)`, `g.name()` should still be "Probe". The item order should stay 10000, 1, 9999, 4, so the name item is still written and is not dropped. After `gg.write(gate)` on a group created as "Gate A", `gg.name()` should still be "Gate A", and the read-back of `item6` and the original position should be unchanged.